Keys typed right after opening the overlay or palette get lost: they reach a page with no field yet, or the main window before focus moves. They should arrive in typed order. Tests also need to wait on a page's answer, or on what the view shows, without guessing.

Today the waiting helpers only signal. `when_first_painted`, `when_drawn_again` and `when_drawn_ready` call a bare function, and `wait_on_page` passes just the `PageWait` to `on_true`, so whatever the script answered is thrown away. To check that held keys land in the palette's field, a caller has to read state back from the page. I also want to wait on what the widget actually shows, not on a script flag. I am adding two declarations next to `when_drawn_ready`. `when_answered` runs its test in its own world and calls `fn` with the value. `when_shown` tests a picture of the widget now and then once per frame's time.

`when_drawn_ready` can't be reused because it never carries a value. So `wait_on_page`'s `on_true` gains the `QVariant`, and every existing lambda must take and ignore it. Edge cases: on timeout, `fn` gets an invalid `QVariant`, and if the view goes away, `fn` never runs. A test should check that keys typed early arrive in order in the palette field, and that the timeout path yields an invalid value.